block!, paren! and the path types each write out the same traits settings by hand: cells reference, identity hashing and keying, copied by copy/types. These copies can drift apart. I want one shared definition, with each kind giving only its cycle marker and whether it self-evaluates.

Today block_traits and paren_traits each spell out the full Traits row, and so does kPathTraits in the path file. The refs slot is cells in the middle word, hashing is hash_w1_w2, and same_words and key_words are kW1|kW2. All three are copies. They differ only in cycle_marker ("[...]" versus "(...)", and nothing explicit for paths) and in self_evaluating. paren and paths set it to false, and block leaves it at the default, which is probably true. Someone who changes how cell series hash or compare has to find all three. I'll put a constexpr builder in the block header that takes the marker and the flag. The header needs type_traits.h for this. The builder sets those two fields after the designated initializer, though copies comes after them in declaration order, so they could also sit in the literal in order even though they vary.

Paths will now get an explicit "..." marker, and block an explicit true. Both need a check that they match what the defaults gave before. The path marker may actually change how paths mold a cycle. Tests should pin down that paren and every path kind are not self-evaluating and that block is. They should also check the cycle molds "[...]" for a block and "(...)" for a paren. Identity hashing and copy behaviour should be unchanged for all of them.